When the system D-Bus is unreachable, the "when done" suspend/power-off options never learn whether they are allowed. The check for the login manager (logind) should give up at once and fall back to its "unavailable" handling, instead of sitting waiting for an answer that never comes.

Today askAllowed builds a CanSuspend or CanPowerOff message for logind and always wraps system_.asyncCall in a QDBusPendingCallWatcher. When system_ is not connected, the finished handler apparently never runs, so the reply-is-invalid path, which turns an empty answer into the tooltip, is never reached. The menu item then stays in its undecided state. I want the unconnected case to go through the same handler as any failed reply. So when system_.isConnected() is false, I hand the watcher QDBusPendingCall::fromError(system_.lastError()). That is an already-finished call carrying the bus error. The connect code stays as it is, and reply.isValid() is false, so can becomes an empty string and the existing denial path applies. I prefer this to a separate early branch that duplicates the UI update. I also keep a comment saying the error stands for the missing answer.

For the test, the countdown test should build WhenDone with a QDBusConnection named "nowhere" as the system bus. It should then expect the suspend item's tooltip to start with "The login manager (logind)", with no live logind needed.